The right edge of the rendered bevelled frame is wrong at its top corner. The pixel at column 333, row 1 should be white, like the rest of that edge, but it probably comes out in another shade. The frame should render correctly there, and the test should check that corner.

The rendering test compares a set of pixel positions on `screen` against expected colours. The frame has a grey outer corner at (0,0) and a dark line at (1,1), with dark grey also at (1,52). The right side is white at (333,333) and (333,52), with a light grey inner shade at column 332. None of these checks looks at where the top edge's row 1 meets the white column 333. My guess is that the top edge's dark line runs one pixel too far, or is drawn after the right edge and overwrites the corner. That gap is why the test has not caught it.

To fix it, I need to look at the code that draws the frame. The right and bottom highlight lines should own the corners. That means either stopping the dark top line before column 333 or changing the draw order. Clipping the line's extent seems cleaner than depending on paint order. In the test, I add (333,1) with an expected colour of white to the existing `expected` list, so this corner is pinned. The existing expectations, such as the greys at (0,0) and (1,1) and the colours at column 332, should keep holding.